When a setting such as Item Count, Appearance or Keep Tape cannot be saved to the settings file, the menu gives no sign of it. Item Count prints a message to stderr. A failed Appearance write is ignored entirely. Keep Tape only reports when the tape itself is not kept. The user therefore believes the choice will survive a restart when it will not. Each settings item should say in its caption that its value is not remembered, and why, the same way Keep Tape already notes "not kept". The note should go away once a later write succeeds.

Right now ItemCount1Click reports a failed SetShowItemCount on stderr and does nothing else. AppearanceClick throws away the result of SetAppearance. ShowKeepTapeState builds the caption from scratch, either "&Keep Tape" or "&Keep Tape (not kept: …)", and it only knows about problems with the tape file. The settings object can report a failed write, but nothing puts that in front of the user. A user who has no terminal open never learns that their choice will be lost.

I want a single place that refreshes every settings item. It asks FSettings whether each setting is Remembered and, if not, adds "not remembered: " followed by WriteProblem() as a note on the item. The suffix should go through the menu item's SetNote rather than hand-built captions. That keeps the base caption in one place and lets "not kept" and "not remembered" sit side by side, joined by "; ", when both apply. I considered patching the caption inside each click handler, but that would drift. Keep Tape depends on the same settings file, so its state has to be refreshed too. The simplest approach is for the new refresh to finish by calling ShowKeepTapeState, which folds the remembered check into its note. Both click handlers call the refresh after their write, whether it succeeded or not. A later successful write then clears the stale notes on all items, including ones the user did not touch. AppearanceClick should also report a failure on stderr, as Item Count does. With no settings object, the refresh does nothing.

A test should block the config path with a plain file, then toggle Item Count. It should expect the item to stay checked while its caption gains "(not remembered: cannot write)", and Keep Tape to stay plain until it is toggled. Then it should remove the blocker, toggle again, and expect both captions to be clean.